The station's end-to-end test file has drifted from its purpose. Besides running the real program against simulated devices, it also holds a unit-level check of the slot rule, driven by a scripted link and a virtual clock, along with the helpers that check needs. Its opening comment also no longer describes what the file covers: serial ports and the station's records are missing from it. The file should hold only whole-program tests, and its comment should say so accurately. The slot rule must stay covered, at the unit level.

Right now the file opens with the test StationSlotTest.ASlotIsFreeAgainOnlyAfterItsBootloaderWasSilentForThreeSeconds. It builds a Station with a CountingAttemptLog and a CountingView and calls ServeUdpSlot with a ScriptedSlot. That slot answers SynchroniseBootloader only during given spans of virtual time. Each attempt sleeps 5 ms on the VirtualClock, and the slot calls StopTaking once the time passes the last span plus kSlotFreeAfterSilenceMs. Two cases run, with the silence between spans 10 ms under and 10 ms over that constant. They expect one and two attempts respectively, and matching arrived and left counts. Everything after it in the file runs the actual program against FTDI, PTY and USBXpress simulations.

This test doesn't belong here. It never runs the program, uses no simulated transport, and needs three includes nothing else in the file uses: station/fixture_slot.h, station/slot_visit.h and support/virtual_clock.h. Keeping it here blurs the split between fast, deterministic unit checks on virtual time and slower end-to-end runs. It also makes the opening comment awkward, since that comment has to mention both.

I'll take out the test, its anonymous-namespace helpers (ScriptedSlot, CountingView, CountingAttemptLog) and the three includes. I'll rewrite the opening comment to describe the file as the station end to end: the real program updating simulated devices as they come and go on a bus, in UDP slots and on serial ports, with its records. The includes for the simulated transports and update/exit_codes.h stay, because the remaining tests use them. Before dropping the includes, I need to check that no remaining test uses any of the removed helper names. Each later test seems to declare its own helpers in a separate anonymous namespace, but I'll confirm by building.

The coverage can't just vanish. The slot rule needs a home in a unit-level test for the station's slot code, probably next to whatever tests fixture_slot or slot_visit already have. I'll check whether such a file exists and add it to the test target if it doesn't. I'm keeping the test as it is rather than turning it into an end-to-end case, because a real-time version would have to wait seconds of wall clock around kSlotFreeAfterSilenceMs and would be flaky near the boundary. The virtual clock is exactly what makes a 10 ms margin either side testable.

The edge cases worth keeping are the ones the two cases already cover. A silence just below the threshold must leave the slot held, so the second span of answers counts as the same device: one attempt, one arrival, one departure. A silence just above it must free the slot, giving a second attempt. The arrived and left counts must match the attempts, so no visit is left open when StopTaking ends the loop.

In its new place the test should still pin down exactly those counts, still use ScriptedSlot's 5 ms attempt step against the clock's fixed start, and still depend on kSlotFreeAfterSilenceMs rather than a literal 3000. Then if the constant changes, the test follows it.